During a fast card download, the window receives a new progress update as soon as it has handled the previous one. It stays busy redrawing the bar and speed readout far more often than anyone can see. Progress should be reported at a modest rate, and the final count must still arrive when the transfer ends.

Today blockWritten records the written count. It emits updateDownloadFileProgress whenever progressQueued was clear, so the only brake is that one signal is in flight at a time. On a fast link the window handles each signal quickly. Another one is then queued almost at once, one per block, and the UI thread keeps repainting a bar and speed readout that gain nothing from that rate. After fetchCardFile returns, DownloadFile already emits the last count if it differs from lastEmitted, so the final value is covered.

I want to add a time floor on top of the existing flag rather than throttle by byte count, because block sizes and link speeds vary and a time interval maps directly onto how often a human sees updates. I'll keep a QElapsedTimer in the header, invalidate it at the start of each DownloadFile so the first block always emits, and restart it only when a signal actually goes out. The early return sits before the exchange, so a skipped block never sets progressQueued and never strands a signal. A test should check that a burst of blocks within the interval yields one signal, that the first block always emits, and that the final count still arrives.